Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output. These copies differ slightly in how they treat failures. The tests should share one way of running a command and getting back its output and exit status, so this logic lives in one place and behaves the same everywhere.

In this file, CryptoOracle::run opens a pipe with popen and returns false if that fails. Otherwise it reads 4096-byte chunks into a string, calls pclose, copies the text to output when output is non-null, and reports whether the status is zero. The font-list oracle test and the document test each have nearly the same loop. One asserts pclose equals 0, and the other ignores the status completely. I want a single helper that returns both output and status, which I'll call runCommand with a CommandResult. Each caller then keeps its own policy: here I return status == 0, the font test keeps its EXPECT_EQ, and the document test just takes the output.

I'm putting the helper under reader/crypto so the crypto oracle uses it directly. The other tests reach it as testing::runCommand, so this file probably needs to see that namespace too, and I should check how it resolves here. One edge case changes: right now, when popen fails, this file returns false without touching output. With the helper, output would probably be set to empty text and a nonzero status. That is harmless. A small test should pin down that output is captured exactly and that a failing command returns a nonzero status.